When the interface language switches while the warning-log page is showing results, only the labels and column headers change. The listed entries stay in the old language until the user searches again. The type and details columns of rows already in the list should follow the language switch at once, and each row should still keep its stored original words. A mail of the listed entries should also read like the page.

Right now ViewLog::retranslateUi only resets the label texts, the search button and the horizontal header labels of tableWidget_List. The items in column 1 (type) and column 2 (details) keep whatever text they were given when the search filled them. A language change therefore leaves those rows stale. The items already hold their stored words, which Vocabulary::value gives back. So I can walk every row in retranslateUi and rebuild the visible text from that stored value: Vocabulary::setItem for the type and Vocabulary::logDetails for the details. This is better than running the search again, which would throw away the user's current list and depend on the filters. Some cells may have no item, so each lookup needs a null check.

The test in TestEnglish::warningLog should pin down three things. First, ViewLogSet::mailBody(rows) contains the English type and details for the communication-fault row. Second, after the translator is removed and retranslateUi runs, that row reads 通讯异常|设备重新连接。 Third, after the translator is reinstalled and retranslateUi runs again, it reads English once more. Row order is not fixed, so the test has to find the row by its text.